zemuc has no way to work with exercises. A student can run, build or check a program, but cannot run it against an exercise's example cases and learn whether the output is right. A teacher cannot validate an exercise folder, fill in missing expected outputs from the model answer, or bundle exercises for the playground page. We want `zemuc test [--json] SOURCE EXERCISE` for students, with JSON output for tools, and `zemuc exercise check|outputs|pack FOLDER... [-o FILE]` for teachers. Mistakes on these command lines should be refused with clear reasons.

Today the command-line header knows seven verbs: run, build, check, lsp, serve, help and version. Command carries a source, an output, the site and the port and bind settings. Nothing holds an exercise folder, a list of folders or a JSON switch, so the parser cannot say what these new commands mean. I add kTest and kExercise to Verb, and I add an ExerciseTask enum with check, outputs and pack. Command gains `exercise`, `task`, `folders` and `json`. Pack keeps writing its file through the existing `output` field and does not get a field of its own, so -o stays one option whose refusal now reads "build and exercise pack only".

The refusals need new cases. kJsonNotHere covers --json on any verb but test. kNoExercise covers test given a program without a folder. kUnknownTask covers a word after exercise that is not check, outputs or pack, and carries that word as its subject. kNoFolder covers exercise with no folder at all. kOneFolder covers outputs given more than one folder. kPackNeedsOutput covers pack without -o. Cases the existing refusals already handle keep those refusals: bare `exercise` gives kNoCommand, an extra positional after test gives kOneSource, and --no-checks on test gives kChecksNotHere. The comment on parse_command_line also has to list the new forms.

The usage text and the refusal messages in the driver need both Japanese and English lines. The test file should pin down each refusal, the folder counts for check and pack, that --json may stand between the arguments of test, and that pack's -o lands in `output`. The runner that feeds input files and working folders to the examples probably changes as well, and still needs a look.